The helper that counts a process's threads and open descriptors lives privately inside one test file. Other tests now need the same leak checks, for example image-writer tests that verify no thread or descriptor is left after a stop. It should be a shared test utility so those checks don't get duplicated.

Today one test file defines CountEntries at file scope. It opens a directory, counts the entries whose names do not start with a dot, and, for /proc/self/fd, subtracts one so that the descriptor opendir itself holds is not counted. The stop/failed-write test uses it to check that no thread, descriptor or temporary file is left. That test is being renamed to an ImageWriter test, and other suites probably want the same check. Copying the function into each of them would invite drift in that subtle minus-one rule. So I am moving it, unchanged, into the shared test header as an inline function in vellumcast::test, next to Quote, and adding dirent.h there.

Inline is needed because the header is included from several translation units. The empty-directory and failed-opendir cases both return 0, and they must not underflow, which the n > 0 guard prevents. The original test file then drops its local copy and its dirent.h include. It should use the namespace-qualified name or a using-declaration; I still need to check which. The existing leak test keeps pinning the behaviour: after a stop, the thread and descriptor counts match those taken before.